This test file carries its own small dense-matrix helpers: a transpose, a matrix product accumulated in long double, an element-wise maximum difference, and an identity builder. The matrix class is gaining several new algorithms: balancing, rank-one updates, integer powers, modified Gram-Schmidt on rows, and Hessenberg reduction. Their tests will need the same checks. Copying the helpers into each test file would let them drift apart. One shared set of these reference checks is wanted, so every matrix test compares results the same way. This file's tests should keep behaving exactly as they do now.

Today the test file defines `Transposed`, a matrix-by-matrix `Times` that sums products in long double and rounds to double, `MaxDifference` over all elements, and `Identity` built with `SetDiagonal(0, 1.0)`. It uses them as reference checks against the least-squares code. Tests for the new algorithms will need the same checks. For example, `QorPowInt` can be compared with repeated products, `ModifiedGramSchmidtRows` with a product against the transpose and `Identity`, and `Balance` with D1 A D2. So the sensible move is to take these four out of this file and include a shared support header that supplies them. The alternative is leaving them here and copying them, which invites subtle differences such as accumulating in double in one place and long double in another.

I keep the matrix-by-vector `Times` and `MaxAbs` local for now, because they are the only vector-side helpers. The shared versions must match the old ones exactly. `Times` must accumulate in long double before rounding. `MaxDifference` assumes equal shapes and starts from 0.0. `Identity` must be square with ones on the diagonal. If they are looser, the existing tolerances here could start failing or start passing too easily.

One thing still needs a look: the local vector `Times` and the shared matrix `Times` are now overloads that may live in different scopes. If the local one sits in an anonymous namespace, unqualified lookup could hide the shared overload. Probably argument-dependent lookup on `QorMatrix` still finds it, but I'll confirm that it compiles. After the move, every existing test in this file should pass unchanged. The new algorithm tests can then build on the shared checks.